On a fresh working folder, Quillbox never asks the user to choose a password, so the user has no way to lock the program. Startup should show a first-run password window, and the settings file written for that folder should hold the fingerprint of the chosen password.

Today the password step is an empty stub. Program::passwordStep simply returns true, and the editor, lock and unlock handlers do nothing. So on a fresh folder, startup writes the default settings with an empty "MD5 FingerPrint = " line, and StartupTest::freshFolderGetsFoldersSettingsAndDatabase compares the file byte for byte against defaultSettingsBytes(). Once I wire up the real password windows, the first-run window asks for a password and stores its fingerprint, so that exact comparison stops holding.

I don't want to give up the byte-exact check or hard-code a digest in the test. Instead I take defaultSettingsBytes(), replace the empty fingerprint line, which keeps its CRLF ending, with passwordFingerprint(env.password).toLatin1(), and compare against that. Everything else in the file is still pinned to the defaults. To make this work, the test includes settings/Password.h, and TestEnv has to supply the password that the first-run window gets fed. The new password tests cover the length limits and the error texts separately.